The character-class helpers and the reference lookup near the top of this file don't follow the project's formatting style. One-line function bodies and the wrapped call to the binary search sit differently from the rest of the codebase. Bring this section in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The helpers isDigit, isHexDigit and isAlphanumeric are written with their bodies on the same line as the signature. In findReference, the std::lower_bound call breaks right after the opening parenthesis and indents its arguments on their own lines. The project's formatter probably doesn't allow single-line function bodies, and it prefers to break after the assignment and align the call's arguments under the first one. So I'm reflowing the code to match what the formatter would produce. I'm not hand-picking a layout, because the style check would just reject a different one.

This is whitespace only. The comparisons, the `c | 0x20` case folding, the lambda comparing `r.name < wanted`, and the final check `found != end && found->name == name` all stay exactly as they are. No new test is needed. The existing tests for digit, hex and alphanumeric classification and for reference lookup should pass unchanged, and running the formatter over the file afterwards should produce no further edits.